The large-structure cache test changes only one field label, in table T2400, so it says little about whether a change in any table is noticed through that table's digest and written back. I want the test to change every table and still get back exactly what was saved.

Today the test builds a large schema, enough to be read over several connections and digested on several threads. It then connects to "BIG", relabels the NAME field of T2400 alone to "Changed", and records ModelText as the expected result. With a single changed table, a bug in the per-table digests or in which changes get written back could easily go unseen, for instance if the threads mix up which digest belongs to which table. The test name also still says an unchanged load writes nothing, and that no longer describes what this case checks.

I'll loop over s.Tables() via Next and set each table's NAME label to "Name of " plus the table name. Every label then differs per table, so a mix-up between tables shows up in the model text. The rest of the test still compares a fresh load against expected. This probably assumes every table in the generated schema has a NAME field, which I should confirm, since FindField would otherwise return null. I'll rename the test to ALargeStructureLoadsAsSavedAndWritesWhatChanged.